The pipeline test harness gives its scripted face detector more indirection than it needs. A separate shared scripting object sits beside a detector that only forwards to it, so every test goes through an extra pointer hop to set faces or force a failure. The model-backed fixture's setup also copies the load error through a throwaway local string. I want these tests made simpler and more direct, with no change to what they check. Test support code should be easy to read, so that the next person adding a pipeline test isn't fighting the scaffolding.

Today the harness keeps a `std::shared_ptr<Script>` that holds a mutex, an optional list of `FaceObservation` to report next, and a `raise` flag. `ScriptedDetector` is a thin `FaceDetector` that holds the same shared pointer, and its `detect` locks the script's mutex, throws once if `raise` was set, and otherwise returns `next`. The shared ownership exists only because the pipeline takes the detector by `unique_ptr`, and the test still has to reach the scripted state afterwards. `setFaces` and the fail-closed test reach through `h.script->` to change it.

The simpler shape is to fold the state into the detector itself. The harness creates the detector up front as a `unique_ptr`, keeps a raw pointer to it, and moves ownership into `CameraPipeline::create` when a detector is wanted. Tests then write through that raw pointer. I prefer this to keeping shared ownership, because the pipeline is the real owner and the harness outlives it, so a borrowed pointer is enough. The comment on the pointer should make clear that it refers to the pipeline's detector.

The edge case is a harness built without a detector. In that case `owned` is never moved out, so the raw pointer still points at a live object held by the harness itself. That makes `setFaces` harmless there: it writes into an unused detector rather than into freed memory. Member order matters here. `owned` has to be declared before `detector` so that `owned.get()` runs first, and both have to be declared before the pipeline is created. The lifetime also needs a look. The pipeline's worker could call `detect` while the harness tears down, and the detector now dies with the pipeline rather than with a shared count. That is probably fine, since it lives as long as its only caller.

The model fixture's `SetUp` also builds a local `error` string, passes it to `loadFaceDetector`, and then copies it into `loadError`. Passing `&loadError` directly removes the copy. The behaviour is the same provided `loadError` is a `std::string` member, which I should confirm.

No new test is needed, because this is a refactor of test scaffolding. The existing tests must still pass unchanged in what they assert. `FailsClosedWhenFacesCannotBeDetected` should still see `detectionSucceeded` false both when the detector throws and when it returns `std::nullopt`. Face-placement tests should still see whatever `setFaces` scripts. The mutex stays in place because the detector runs on the pipeline's thread while the test writes from the main one.